On a desktop with no system tray, the export window can vanish for good. Closing it hides it, and a start with tasks stays hidden, so nothing is left to click. The window must stay reachable whenever there is no tray host, and tray behaviour should stay the same where a tray exists.

The window's closeEvent ignores the event and always hides. On first load the window shows only when there are no tasks. Both paths assume a tray icon is there to bring the window back. To fix this, the window has to ask whether a tray is available. When there is none, closing should minimise instead of hide, and the first load should show the window. When a tray host disappears while the window is hidden, the window should show itself. Hiding a minimised window before showing it again covers compositors that never undo a minimised state.

The test main is the part that needs care. The widget tests run on the offscreen platform, which reports no tray. If nothing is done, every existing test that expects close to hide, or a start with a task to stay hidden, would now fail. So in the main entry point of the widget test build, right after the application exists, I force tray availability to true through the test override. That keeps the tests behaving as on a desktop with a tray. Tests that need no tray can set the override to false and restore it afterwards, as the new window and startup tests do.